When a strong station sends several overs back to back with short gaps of silence between them, the receiver sometimes prints garbage from the gap in front of the next over's text. The noise just after a strong station's last symbol sits far below the station's level and decodes as idle bits. Those bits get mistaken for the next over's preamble, so the noise before that over is let out as characters. At +10 dB a contact should copy exactly, with nothing in front of any over. A regression test should hold that.

This test file already checks that a station coming out of the noise, and each over of a contact across a range of SNRs, prints nothing of the preceding noise and loses none of its first characters. What it never exercises is a strong station falling silent and then starting again shortly after. When the signal drops out, the decoded symbols right behind it are tiny against the running mean amplitude. Their bits come out as the steady run that an idle preamble produces. The receiver takes that run as a fresh preamble, so when the next over starts, the noise decoded in between is reported rather than held back.

My plan for the receiver is to mark a symbol far below the mean amplitude as the noise after a station, and to let no preamble be counted from the bits of the next few symbols. The threshold has to be low enough that noise under a weak station rarely falls there. At a weak station's level it happens roughly once in fifty symbols, so the guard can stay short and not cost a weak station its preamble. Raising the number of idle bits needed for a preamble everywhere would also hide the false one, but it would slow acquisition for every station. Keying on the faint symbol targets only the case that goes wrong.

The test builds its own signal instead of one over per run. It chains four overs with make_test_signal, alternating two texts. Each over gets three quarters of a second of lead silence and a carrier that moves between 1003 and 1006 Hz, so the channel must re-find it each time. The phases vary with the seed. Noise is set from the power of the keyed samples only, for 10 dB below them in 2500 Hz of the 4000 Hz band, so the silent gaps don't dilute the figure. I drive a Receiver directly, configured with tuned_channel(0, 1000, 10, 10), feeding it kPiece samples at a time into a kMaxEvents buffer. I collect Character events and map anything outside printable ASCII to '~' so stray output shows up in the failure message. That needs the receiver header plus algorithm and vector.

The expectation is an edit distance of zero against the sent text for each of eight seeds. Whether the false preamble appears depends on the noise and on where the phase lands, and one seed could pass by luck. With the seed in the message, a failure shows which run printed what.